The form-four range test appends all of its sample records first and only afterwards walks them by record number, pairing each with its expected answer by index. That makes the test depend on record numbering and on the table starting empty. A failure also prints only a number. Each row should be checked right after it is written, and a failure should name the row's party, product and day.

Right now the test loops over `rows` and appends every record through `reportstest::appendRecord`. It then builds the `ValueMap` and the `reports::RangeCheck`. Last, it walks `t.goTo(n)` from 1 to `t.recCount()`, comparing `check()` against `std::get<4>(rows[n - 1])`. That pairing only holds if the table had no records before and record numbers match row order exactly, one-based. The `<< n` message also forces anyone reading a failure to count into the table to find which farmer, company, product and day broke.

I plan to build the values and the check first, then append each row and call `check()` right away. This relies on the appended record becoming the current record, which is probably how `appendRecord` leaves the table. I should confirm that in the helper before relying on it. The `dateField()` expectation moves before any record exists, which seems fine since it depends only on the field layout. Destructuring gives `accepted` directly, so `std::get` and the index math both disappear. The failure message streams the farmer, company, product and day. The test still pins down that the ten-nines placeholder lets every party and product through, while the day bound still rejects the row at day 9.